Pressing Stop during an install does not take effect while a large item is being unpacked. The whole item has to finish first. Stopping should cut an unpacking short between its entries, place nothing and log no failure for it. The installer should also learn how many entries each unpacked item held.

Today LibAppResource's unpacking ExtractEntry hands the archive to PayloadExtractor and runs it to the end. The only hooks it takes are a progress counter and a BeforePlace callback. So InstallRun checks Stopped() only after the item is already written out, and a huge item keeps the user waiting. I want the header to carry a stop check, held as a std::function<bool()> and set through SetStopCheck. ExtractEntry passes it down to the extractor, and the slice on the calling thread asks it every 64 entries, starting with the first. A true answer fails with B_CANCELED and "stopped", and the other threads see the shared failed flag.

I pick a stored callback over a per-call argument because BeforePlace and the progress counter already work as stored hooks. The difference is that this one persists until it is cleared with nullptr, so InstallRun has to reset it on every exit path. I also record the archive's entry count, reset to zero at the start of each call, and expose it as LastEntryCount so the installer can total entries. A test should pin down three things: three asks and then a stop, no destination and no leftover work folder afterwards, and 311 entries for 300 files, 10 folders and the item's own folder once the check is removed.